Test helpers fork child processes: one runs a step as user nobody, another keeps truncating a shared-memory object. If the test process dies first, whether it crashes, hits an assertion abort or is killed by a timeout, those children can live on. The truncator loops forever and keeps running. Children should die together with the test.

Today `asNobody` and the `Truncator` constructor call plain `fork()`. The truncator child loops on `ftruncate` between `cut` and `whole` until it is stopped, and the stopping probably happens in the owner's destructor. If the test process is killed or aborts before that destructor runs, nothing stops the child. It keeps spinning, and it may keep resizing an object that later tests or runs use. The `asNobody` child is short-lived, but it would also outlive a dead parent. Another test file has the same problem with `std::system` running an icon-making script.

I want one shared helper, which I'll call `TiedChild.h`, with `tied::fork()` and `tied::shell()`. The forked child must end when its parent dies, most likely through a parent-death signal, which only works on Linux and needs a check that the parent has not already gone by the time the child runs. Putting kill logic in each destructor would not help, because a killed process runs no destructors. A test should kill a parent whose child is a spinning `tied::fork` child and confirm the child goes away. The normal exit codes must stay the same, including 10 for the failed-setuid case.